The custom memo window is silent to screen readers. Narrator and similar tools find no name, no text role and no readable contents, so a blind user cannot tell what the live log shows. The memo should expose its name, a read-only text role and the text currently on screen.

Today MemoWindow draws its own lines and keeps layout state: scrollX_, top_, the scroll scales and the font metrics. It answers nothing for accessibility, so the default proxy can offer only a bare client object. An edit control would get its value for free, but this window holds lines in chunks, possibly spilled to a temporary file, so handing over the whole text is not practical. Instead I plan to give the accessible object the text in sight. That means lines from top_ up to the smaller of top_ + Rows() and the line count, joined with \r\n. Each line starts at the column under scrollX_ and is capped at a screenful's worth of characters, so that very wide lines stay bounded.

The memo also needs a name. Annotation through the property services suits system controls, but our own object can simply ask the window. So MemoWindow keeps a name_ string with Name and SetName, and TControl's accessible-name setter routes TMemo to it. WM_GETOBJECT then has to return our IAccessible and fall back to DefWindowProcW otherwise. A test should query through AccessibleObjectFromWindow, as Narrator does, and pin down the role, the read-only state, the name and the exact value for two short lines.